The interim plan summary view, which replaces "No project loaded" in the chart frame with the project name and its task count, is no longer wanted. It was only ever meant to fill the gap until the Gantt chart is drawn. Keeping it, along with its tests, leaves dead code that has to be maintained. The empty-chart view should keep working exactly as before.

Today `DrawPlanSummaryChart` builds a line from `IntegerText(taskCount)` followed by " tasks". When `projectName` is not empty, it puts the name and " | " in front. It then hands that line to `DrawFrame`. Its header comment calls it an interim view until the Gantt chart is drawn. The parameterised `PlanSummaryChartTest` covers three cases: named, unnamed, and zero tasks. Each case expects six painter calls, checks the text at index 4, and makes sure neither "No project loaded" nor "Use Open" appears. I want the function gone rather than left in place unused. An unused function would still pull in `calendar/value_text.h` and would keep tests alive for a view nobody shows.

So I remove the declaration and its comment from the header, the definition, and the `calendar/value_text.h` include. That include is probably used only for `IntegerText` in this function, but I should confirm nothing else in the file needs it. I also remove the `SummaryCase` struct, its `PrintTo`, the test class and its instantiation. I need to search the project for any caller of `DrawPlanSummaryChart` and switch each one to whatever view now stands in for it, likely the Gantt chart. `DrawEmptyChart` and the shared `DrawFrame` stay as they are. The existing empty-chart test cases should still pass unchanged. No new test is needed, only a clean build with no remaining references.